Warning lines print "file:line:column", and that position has to be the one the rest of the tool gives the same place. With text whose lines end in a bare '\r', in "\r\n", in "\n\r", or in a mix of these, and with several warnings in one text, the printed line and column must still match PositionOf for each warning, so that every report points at the right place.

The warning formatter probably does not call PositionOf once per warning. It likely counts lines in a single pass along the text, moving forward from one warning's offset to the next. That is cheaper, but it is a second way of counting lines. It can drift from PositionOf where a line ending falls on a pass boundary, or where endings are '\r' alone, "\r\n" or "\n\r". Existing tests mostly use '\n' or one "\r\n", so that drift would not be caught. I want the agreement itself pinned down, not a list of hand-written positions.

For each of several texts, the test converts with ConvertRingtone and requires c.ok and at least one warning. It then builds the expected output from PositionOf on each warning's places[0].offset, adding " (first of N)" when count is above 1, and compares the result with what Lines prints for "dir/t.txt". The texts mix bare '\r', "\r\n", "\n\r", blank lines and several warnings, using uppercase notes and "f_", so that counting has to carry on past earlier warnings. The counting code probably needs a look to see how it treats "\n\r" and a lone '\r', and to make sure it follows PositionOf's rule.